The LHA archive menu command builds its file list from the selected rows and descends into a selected folder row by matching the row's caption against child node names. A caption is the shell's display name, though, and a localized folder shows a name other than its own. Such a folder then adds nothing, or the command reports "No File" when it should archive the folder's contents. Selected folder rows should be found by the name their entry holds, whatever the caption says, so every folder selected in the list ends up in the archive.

Lha1Click receives the node plus pairs of row index and caption. For a folder row it looks for a child whose text equals the caption and descends into it. When no child matches, the row quietly adds nothing. The current test relies on exactly that: under SUB, a row with index 0 and the caption "NoSuchCaption" contributes nothing, so only "表ソ.txt" reaches the list. A second call with only that row gives "No File". The flaw is that the caption comes from the shell, not from the entry. The fixture's first entry under SUB is probably the DEEP folder, so the caption "深いフォルダー" stands for the localized display name of DEEP. Matching by caption cannot find that folder.

The index in each pair already identifies the node's entry, so I mean to take the folder's name from the entry's path and match children by that. The caption should no longer decide which node a folder row maps to. The other commands probably need the same rule, judging by the drive-root tests for the browser and the attribute changer, where a "D:\" entry maps to a node named "D:". I want the name derived from the entry path here too, not a second rule in this command, and I still need to confirm the archive command uses that shared rule.

Two tests change. The renamed one selects DEEP under its localized caption together with "表ソ.txt". It expects the base to stay "D:\Work\SUB\" and the list to hold "DEEP\c.txt" followed by "表ソ.txt", in index order. The "No File" path can no longer be reached by a caption that matches nothing, so OldArchiveSurvivesNoFile needs a real empty folder, "Empty" under DEEP, with its own entry and node. Selecting it must still give "No File", leave the old archive's contents untouched and perform no moves.